Update mechanisms are matched inconsistently across the app. The sidebar's Self-managed count accepts a mechanism in any letter case, but the trust verdict, the short mechanism labels and the in-app updater check only accept exact lower case. So a record whose mechanism is "Cask" or "Vendor_Self_Update" is counted in one place and treated as unknown in another. Every view should recognise the same mechanism the same way, so that the counts, the badges and the verdicts agree.

Right now the presenter's rules take the mechanism literally. isVendorSelfManaged and updatesItselfThroughVendor require exactly "vendor_self_update", and mechanismLabel sends "Cask" to "TRIG". The test even names a capitalised mechanism "another mechanism". Meanwhile AppModel::isSelfManaged has its own lowersTo helper that ignores ASCII case. The model also has a private mechanismIs that compares exactly for the brew, mas and sparkle lists, and ModelText lower-cases the value with toLower. That makes three comparison rules for one field. I want a single comparison, UpdateMechanism::is(), used by the presenter, the model, ModelText and the library filters. I also want isSelfManaged expressed as isVendorSelfManaged or "sparkle_internal", so the sidebar and the verdict cannot drift apart again. That probably changes a few records: a named updater with an unknown mechanism now counts as self-managed. The AppRecord comment should say this.

The header comments need to say that mechanisms are compared through that function, not exactly. They should also say how isSelfManaged relates to isVendorSelfManaged. Case folding is the only loosening. A trailing blank still makes a different mechanism, so "cask " stays "TRIG". The tests should pin down that "Cask" gives "BREW" and "SPARKLE_INTERNAL" gives "SPARK". For the in-app updater rule, a capitalised vendor mechanism with no flags should now count, while "sparkle_internal" with no flags should not.